When a location's boss line has the right format but names no real monster (entry 00, an entry past the end of its level file, a missing file, a nameless or truncated record), a boss fight still starts. The player gets an empty opponent, a free victory and news. Such a line should count as "no boss".

Today FightBoss only asks IsBossLine whether the line has the expected digit shape, then goes on into the fight. A seven-digit line like 1200027 or 0903027 passes that check even though no monster stands behind it. LoadMonster then probably reads nothing useful, and the result is a nameless foe and an unearned win. I want a read-only check in the level-file code that answers whether entry 1–10 of a level holds a whole named record. It should walk the file the same way ReadMonster does: the four reward numbers, ENEMY_RECORD_LINES for each earlier entry, then the name, the weapon line and RecordNumbers().size() numbers. I judge success by comparing failure_count() before and after, so a missing file or a short read fails without extra plumbing. A blank name also fails. I do this rather than tighten IsBossLine, because the line's shape is fine; only the file decides whether the monster exists.

FightBoss then shows NO_BOSS in these cases too. The existing boss tests use levels 05 and 11, so the fixture needs those files, which can be copies of L12. The NoBoss cases should pin down entry 00, entry 11, a missing file, one past the file's records, a nameless record and a record cut short.